The parents' area cannot be opened from the home menu. Tapping the grown-ups' entry finds no ParentScene screen registered, so nothing appears. Register the parents' area, and make each of its tabs reachable by name, so parents can open reports, curriculum, printables, subscription and support directly.

Right now the parents registration adds the email-subscription, gate demo, accordion demo and report preview screens, but never ParentScene. So when Home asks for "ParentScene", the lookup fails. I will register ParentScene::ScreenName with a lambda that calls ParentScene::scene(). I am using a lambda instead of a plain function pointer like the other entries, probably because scene() has default arguments or overloads. I also want each tab to be addressable. I will loop over ReportTab, CurriculumTab, PrintablesTab, SubscribeTab and SupportTab and register the screen name joined to each tab by TabSeparator. Each of those builds sceneWithSelectedIndex(tab). Because the lambda captures the `const char*`, those constants must be static strings that outlive the call. I need to check that.

Home refers to the printables tab by name, so that name now has to match the separator scheme. It becomes "ParentScene:Printables", which means TabSeparator should be ":". The home flow test should no longer expect the "no ParentScene screen is registered" log line. A new test should tap into the parents' area and check that the screens go Home, ParentScene, NumericParentalGateScene, Home. It should also check that the Parent-category analytics actions show the gate being asked only once per visit.